When a listener joins an internet radio stream mid-way, playback begins with a short stretch of silence before any sound. An encoder recording the stream also captures that silence at its start. A joined stream should start with sound at once, both for the listener and in any recording, so there is no audible gap on first play.

Joining an MP3 stream mid-way, the first frames borrow bits from a reservoir that lies before the join, so they decode to exact zeros. With Icecast that is two frames, about 52 ms. The decode loop currently passes this silence straight into the effects chain and the ring. A second cause is that the first play takes the output lock without waiting for the decoder. PulseAudio asks for its whole 200 ms queue at once, so a decoder that has only just started leaves that first request short, which is also heard as a gap. I plan to strip exact-zero frames from the front of the decoded PCM in the decoder thread. The stripping stops at the first non-zero frame or at a cap of four 1152-sample frames, so a stream that really starts in silence loses little of it. I only arm it in openUrl, which leaves files alone.

Separately, before locking the output, the stream gets a short bounded wait on the playback side. It only applies before the ring has ever been read, and it ends once the ring holds the first request's worth of frames (clamped to capacity), when decoding ends, or at the time limit. The test serves a tone cut at a frame sync mid-file, records through an encoder started before play, and checks that the first sound comes within 20 ms.